The read benchmarks cannot show where time goes when a SPIDER or IMAGIC file is loaded. SPIDER has both a plain read and a huge-pages plain read to compare against the full reader. IMAGIC has only the plain read, so it has no huge-pages baseline. Neither format isolates the cost of the statistics pass that every reader runs at the end. Please add benchmarks for both gaps, so that read time can be split into raw I/O, page-size effects and statistics.

The benchmark file currently has SpiderPlainRead, SpiderPlainReadHugePages and SpiderRead, plus ImagicPlainRead and ImagicRead. The plain-read helper probably takes a second argument that turns on huge pages, since the SPIDER huge-pages variant exists. IMAGIC never uses it. That makes the gap between plain I/O and the full reader hard to attribute. I also cannot tell how much of SpiderRead is the statistics recomputation, because update() always runs inside the read.

For statistics, I load the SPIDER image once outside the timed loop, silenced through quiet() and readSPIDER, and then time only update(). update() probably skips work once its range values are set. So before each call I reset the range with setRenMinMax(-999, -999), which I take to be the "not yet computed" marker the readers rely on. This needs a check in MRCData. I pass Mean() to DoNotOptimize so the compiler cannot drop the work. This benchmark reports no bytes processed, because throughput does not mean much for a pass over memory. I give it no MinTime, because one call is cheap and the default repetition count should be enough.

The IMAGIC huge-pages benchmark mirrors ImagicPlainRead. It reads the .hed and .img files with the huge-pages flag and reports the same byte count, STACK * (S*S*4 + 1024), so the two can be compared directly. Both new benchmarks need registering beside their siblings, with IMAGIC keeping MinTime(1). If the reset value turns out not to force a recompute, the statistics timing would be meaningless, so that is the main thing to confirm.